Two things the documentation promises do not work today. First, words used in join syntax (outer, inner, left, right, full, natural, cross) cannot serve as table aliases, yet the documented correlated-subquery example names its outer table "outer". Second, ANSI DECIMAL, NUMERIC and DEC column types should be accepted and behave as NUMBER with the given precision and scale. That means rounding, overflow errors and data-dictionary reporting, in CREATE TABLE and ALTER TABLE ADD alike.

The documented examples are the contract here, and the SELECT section's correlated subquery uses "emp outer" with "outer.dept". That means the table-reference parser has to let a join keyword be an alias whenever the next token does not continue a join. The hard part is telling "emp left cross join emp right" apart from a LEFT join, and telling "emp e natural left join emp x" and "emp e left outer join emp x on ..." apart from an alias. I'll probably need lookahead: treat the word as a join keyword only when it leads into JOIN or another join modifier. Otherwise it is an alias. The alias also has to resolve in qualified column references, including the outer-join marker form "full.id(+)".

For decimals, I want DECIMAL(p,s), NUMERIC(p,s), bare DEC and DECIMAL(p) to map to NUMBER. Bare DEC should default to precision 38 and scale 0, which makes 2.5 store as 3. DECIMAL(5) gets scale 0, so 12345.6 becomes 12346 and 123456 raises ORA-01438. The same mapping must apply when ALTER TABLE ADD parses a column type. I also expect "dec" to still work as a table name, so the type word can't become reserved.

The tests should pin down each join form alongside its alias use. For decimals they should check the rounding values, the 1438 error, the rounding of a column added later, and the user_tab_columns rows that report NUMBER with the precision and scale.